Test playback through the tone helper always asks pacat for a fixed 50 ms latency. On a busy machine the player can starve, and its gaps are then heard in everything that records the sink. A new test that checks recordings of a steady tone for jumps would fail on these gaps rather than on real defects. Callers need to be able to ask for a longer playback latency, while existing callers keep the current behaviour.

Today the TonePlayer constructor starts pacat with a hard-coded "--latency-msec=50" and then writes all the samples at once. With a buffer that small, any scheduling hiccup on a loaded test machine leaves the sink without data for a moment. Everything recording that sink then sees a discontinuity, and a jump-detection test cannot tell that apart from a bug in the mixer or the capture. A larger buffer lets pacat ride out stalls.

I'll add a latencyMs parameter to the constructor and format it into the flag with QString::arg. In the header it defaults to 50, so existing callers, like the new system-audio capture tests that play a short tone, keep the old behaviour unchanged. Only the steady-tone recorder test passes 1000, and since it starts its players before recording begins, the extra start-up delay doesn't matter there. The header comment should say why a longer latency is useful. The real check is that test: ten seconds of mixed, mic-only and system-only tone, with no second-difference jumps outside the excluded start and pause seam.